Pasting the clipboard at the mouse pointer places the piece badly. The pointer's map position is used directly as the paste offset. The rooms therefore do not reliably land where the pointer is, particularly when the copy includes stray sprites far from the rooms, as some shipped maps have.

Nothing stops a paste from putting walls outside the map's reach (524288 in x or y). Nothing stops the offset arithmetic from overflowing either.

The wanted behaviour has two parts. A paste at the pointer puts the lower corner of the copied rooms' walls exactly at the pointer, and every sprite moves by the same amount. If that paste would carry walls, or sprites that were within reach when copied, beyond the reach, it is refused with a status message and the map, undo state and selection stay untouched.

Right now `pasteClipboard` forwards `hitPointX` and `hitPointY` unchanged as the `dx`/`dy` of `pasteClipboardAt`. The clipboard's stored coordinates therefore decide where the piece lands relative to the pointer. I'm not certain how they are normalised at copy time, probably against some origin kept in `clipOriginX`/`clipOriginY`. Whatever that origin is, the rooms' walls are not guaranteed to start at the pointer. Stray sprites copied with a sector make this worse. There is also no bounds check at all, and the offset is `int32_t`, so adding it to a coordinate near the edge can overflow.

My plan is to compute an anchor from the clipboard itself: the minimum x and minimum y over the clipboard's walls. I take the walls rather than all points because strays at ±536870912 would otherwise drag the corner far away and the rooms would miss the pointer. If there are no walls, the sprites' box is used. An empty clipboard gives a zero anchor. The offset becomes the hit point minus the anchor, computed in `int64_t`. I widen `pasteClipboardAt` to take `int64_t` offsets, so its declaration and other callers such as `pasteClipboardInPlace` need checking against the new signature.

The reach check runs before `pasteClipboardAt`, so the capacity checks, undo recording and map edits never start on a refused paste. Any wall that would land outside `[-kPasteReach, kPasteReach]` refuses the paste. Sprites need more care. A stray that was already beyond the reach where it was copied must not block the paste, or every copy of such a map would be unpasteable. I reconstruct each sprite's copied position by adding the clip origin through `wrap32` and only test sprites that were within reach there. Strays simply move with the rest.

A refusal posts a new message, `kMsgPasteOutOfReach`. That needs a message number and text elsewhere, and `kPasteReach` plus the `IntPoint` return type must exist in the header. I put the box helper and the reach predicates in an anonymous namespace. `clipboardAnchor` is exposed because it is useful on its own.

Tests should pin down two things. First, a room copied with two far strays and pasted at a point has its new walls' minimum x and y exactly at that point, and each pasted sprite equals its original plus the same offset. This should be checked both at the library level and end to end through Ctrl+A, Ctrl+C and Ctrl+V, with a successful paste still showing its usual status. Second, with the pointer beyond 524288, Ctrl+V leaves the serialized map, the undo state, the modified state and the selection identical and shows the out-of-reach message.